When a lesson page is shown at a zoom other than 1, an animation plays its key positions at their unzoomed places, so the moving object strays from where the page draws the keys. Keys should play at the page's zoom, while stored records stay at zoom 1.

Today TAnimatex::FreshKey reads the stored key record and returns it unscaled. The player then moves between these copies, and they sit in zoom-1 coordinates while the page is laid out at the SysInfo zoom. The turning-centre offset (ActParam.MovePosX/Y) is also added unscaled in SetUpStep, in Finish and in RotateInside. My fix is to scale each fresh copy about the origin by the page zoom and to multiply the turning offset by that zoom. I do not rescale the stored records, because saving would then carry the zoom into the file. ChangeStoredKey currently goes through FreshKey. Once FreshKey scales, that path would write zoomed keys back, so it needs a read of the raw record. MoveStoredKeys gets page-pixel offsets and has to divide them by the zoom. A zoom that is missing, non-finite or not positive should fall back to 1.

The test sets the zoom to 1.5, shows the page at that zoom, and plays a two-step animation. At the start, partway through step 1 and at rest, the moving object should sit at the unzoomed expected positions times 1.5.